Choosing a codec makes the program look for its shared libraries in the folder it was started from, and in that folder's "dll" subfolder, as well as beside the executable. A library someone left in whatever directory the operator happened to be in gets loaded and runs inside the program. The same goes for a library, or a library's dependency, beside the executable when another local user could have placed or changed it. Libraries should only ever come from beside the executable, and only from folders and files that no other user may write.

Today SearchLibraryA walks four folders in order: ExecutableDir(), its "dll/" subfolder, then the current working directory from CurrentDir() and its "dll/" subfolder. The only check on each is FolderExists. Each existing folder is registered through SetLibraryDependencyFolder, and when it contains one of the wanted names the file is loaded with LoadLibraryFile. That function first dlopens every listed dependency it finds in the registered folder, checking only that the file exists. SearchLibraryB never looks at the working directory. It tries exeDir + "dll/" + name and then exeDir + name without checking either. If ExecutableDir() comes back empty, the first path becomes "dll/name" relative to the working directory, so the working directory is reached there as well, just less obviously.

The working directory should never be searched. Code should also not be loaded from any place another user could have written to. So I am dropping CurrentDir entirely and adding a small Trusted(path) helper. It stats the path and accepts it only if the owner is this effective user or root and neither the group nor others have write permission. This one test covers both folders and files. I apply it to a folder before searching it, to each candidate library before loading it, and to each dependency before preloading it. Without the dependency check, a trusted library could still pull in a planted dependency.

Both search functions should rely on a single rule for which folders count, so I am writing TrustedLibraryFolders. It returns nothing when ExecutableDir() is empty or the executable's folder is not trusted. Otherwise it returns that folder, followed by "dll/" if that subfolder exists and is trusted too. An untrusted executable folder also drops its "dll/" subfolder, which seems right: whoever can write the parent can replace the subfolder. SearchLibraryA keeps its folder-major order. SearchLibraryB wants the "dll" subfolder first, so it reverses the list while keeping names as the outer loop. That preserves its current order. It also gains an existence and trust check on each file, so a missing file no longer costs a dlopen attempt. In both functions the bare-name fallback to the loader's own search stays. A bare name never resolves against the working directory, so that fallback is fine to keep.

There are edge cases to consider. A group-writable file in an otherwise private folder is passed over, and the search moves on to the next folder instead of failing outright. Because stat follows symlinks, a link is judged by its target. Root-owned files are accepted so that system installs keep working. With an empty executable folder, only the loader's search is left.

Other places that fall back to the working directory also need a look. The headless launcher probably should use a PATH lookup when the folder is unknown. The settings path probably should not resolve "beside" an empty folder.

The tests should pin down several things. The existing order test loses its two working-directory rounds. After exeDll wins and is removed, the registered dependency folder is exeDll. Both SearchLibraryA and SearchLibraryB must return nullptr when the only copy is in the working directory. A new test should place one copy beside the executable and another in "dll/". With the folder set to 0777, SearchLibraryB must fall back to the first copy, and it must do the same with the file set to 0664. When running as root, a file chowned to another uid must also be skipped. After permissions are restored, the "dll" copy must win again.